kestro-pack writes a firmware file from any product header and hex text it is given, even when loading that file would certainly fail: an unknown product, a format version the loader does not accept, or records that do not fit the product's memory. Such a file is only found out at load time, far from its cause. Packing should refuse it up front, write nothing, exit with 1 and name the line at fault. There must still be a way to build a bad file on purpose, for testing how a load fails.

Today Pack joins the product header and the hex text into one body and hands it straight to MakeFlxFile for encryption. The only checks are on usage and files: the header options are built and checked by BuildProductHeader, and the input must be a regular file within the size limit. Nothing asks whether the loader would accept the result, so a packed file can be refused at load time with no hint at pack time.

I want the check to run on the plain body, after it is put together and before the text is freed and the body is encrypted. Checking there means a refused file is never written, and since OUT.flx is only replaced once the new file is wholly written, an old output stays untouched. Decrypting and checking the written file would work too, but it would write first and then have to undo. The check probably ought to share the loader's parsing in the firmware code rather than a second rule set that could drift. It also needs the text and the input name so the message can point at a line in IN.hex; I still need to confirm that the line numbers match the text as it stands after any line-end rewriting when --verbatim is off.

The opt-out is a plain flag parsed beside --verbatim, stored as noCheck in PackOptions, and the usage text has to explain both the check and the flag, with exit status 1 now also covering a refused load. Tests should pin down that a format version above 3, an unknown product and a bad record each fail with status 1, write no file and name the line, that --no-check writes them anyway, and that a good file is still written as before.